The pause that spreads out handheld sessions ([WBX] DTWT × 100 ms once DTMC sessions have started) can only be checked today by starting real sessions over sockets and timing the sleep. The rule should be checkable directly for any session number. It should also be decided on the number of the session being started, not on a second read of the shared counter.

Right now StartSession increments g_iDataThreadCount under m_soCSThreadInfo and releases the lock. It then calls DataThreadCount(), which takes the lock again, and compares that fresh value against g_WBX.iDataThreadMaxCount before sleeping 100LL × iDataThreadWait ms. The decision is mixed into the sleep, so a test would have to open sockets and measure time. The two reads could also disagree if the counter moves in between. I'll keep the value returned by the increment and pass it to a DataThreadPauseMs(count) that returns milliseconds. StartSession sleeps only when the result is positive. I prefer this to reading DataThreadCount() inside the helper, because a count passed in keeps the helper free of locking and of the shared counter.

The bounds have to stay as they are. There is no pause while DTWT is 0 or below, none while count is below DTMC, and the pause starts at count equal to DTMC. The helper computes in int, while the old code used 100LL; huge DTWT values probably need a look. The header needs a declaration that documents the rule. Tests should cover DTWT ≤ 0, count just below, at and above DTMC, and the 100× value. That calls for a log-and-settings fixture without a listener, so I'll split SessionTest into a ServerLogTest base.